The lexer tests build strings, blocks and binaries, then use them across further allocating calls. Nothing keeps those values reachable from the collector. With collection switched on, as it is after start-up, a value a test still holds can be reclaimed mid-test. A scanned series or a loaded block can then read freed memory and fail at random. The lexer tests should keep every value they build alive for as long as they use it, so they run reliably with the collector active.

Right now `load_block` loads text into a local Cell and returns it by value. Several tests make a block with `block::make_new` or a series with `string::load_at` or `binary::load_at`, then call `lexer::scan_value` or `lexer::load` with `into` set. Those calls allocate. The collector probably marks only what is rooted, so an unrooted source or target can be swept during the scan. The shared support header is moving its helpers (`str`, `blk`, `eval`, `act`) over to a hold helper in `tests/support/held.h`. This file should follow the same convention and not invent its own.

For values a test keeps to the end, I wrap them in `tv::hold`: the result of `load_block`, the `into` block, and the `text`, `large` and `bin` sources. I call it right after the value is made and before any later allocation. I use hold rather than a scoped `collector::Root` because the value outlives the helper that made it. A Root would end when the helper returns.

`ScanSingle` is the subtle case. `conversion::scan_single` writes its scanned block into `target` and returns a pointer into it. The lambda's own `target` therefore needs a scoped `collector::Root` for the duration of the call, since the scan's block lives there. The source string gets held as well. The returned value is copied out of a local that is about to die, so it also goes through hold.

A good check is to run the lexer suite with `collector::enabled` set, as the Unicode runner now does. The test should confirm that big inputs still come out right: the 60000-euro-sign string must still give a length of 60000 and 120000 characters used, where collection is most likely to trigger.